The dump writer keeps one module-level state object: the open output file, the per-kind counters for boundaries, profiles, syncs, second syncs and traces, the plunge-output switch, the first-point flag and the list of files created during the conversion. Its name says "boundary" even though it serves every dump kind. That misleads readers and sits badly beside the other modules' state objects, which are being given reset functions. The object should get a name that says it is the dump writer's state. Behaviour and output must not change.

The writer keeps everything in one global of type BndWriterState. bndOpenDump uses it to decide whether to append ("a+") or create ("w"), to bump the right counter through bndKindInfo, and to print the header. bndDumpSegment, bndDumpPointVector, bndDumpArc and bndDumpPlunge use the file handle and the firstPointWritten flag. bndGeometryDumps zeroes the counters and clears the created list at the start of a conversion. bndDumpResetState closes any open file and assigns a fresh BndWriterState. The variable is called bndState, which reads as "boundary state", but boundaries are only one of five kinds it tracks. The profile counter even picks the extension "prf" or "pr2", and the sync and trace files go through the same handle.

I want the name to describe what the object is: the state of the dump writer. This matters more now because the project is gaining explicit per-module reset functions, such as the one that clears langState for the language files. Each reset should plainly clear its own module's state. A "boundary" name in a writer that handles profiles and syncs is the kind of thing that makes a reader look for a second, profile-specific state that does not exist. It also probably invites a clash with anything else in the project that means boundaries when it says bnd. Whether the current name actually collides with another symbol still needs a look.

I keep the scope narrow and rename only the variable. The struct stays BndWriterState, and the functions keep their bnd prefix, bndOpenDump, bndCloseDump, bndDumpResetState and the rest. Callers elsewhere use those names, and renaming them would spread the change across files for no gain in behaviour. I also considered folding the global into a class with methods. The code is plainly written as free functions over one module-level object, so I leave that alone. Wrapping it now would change every call site and mix a restructuring into what should be a pure rename.

The risk is a missed reference, not a changed result. Every use has to move together: the point and number helpers, bndKindInfo and bndNameField (both read the profile counter), the open and close paths, the file check at the top of bndDumpArc, bndSetPlungeOutput, the counter reset in bndGeometryDumps and any uses further down in its geometry loop, and bndDumpResetState. Because the old name goes away completely, the compiler will reject any reference I miss in this file. I still need to check whether any other file declares the variable extern or names it in a test, since that would break at link or compile time rather than here.

Nothing else about behaviour should move. The append decision still compares the candidate name against the created list. The profile limit still stops at two profiles. The "**END" trailer is still written on close, and the plunge line still depends on plungeOutput. The reset still closes the file before it replaces the state.

For tests, the existing dump tests are the main guard: boundary, profile, sync and trace output should come out byte for byte as before, including the second sync kind appending to the file the first one created. A small reset test is still worth having if none exists. It would open a dump, call bndDumpResetState, and check that a following conversion starts its counters from zero and creates files anew instead of appending. That ties the renamed object to the reset behaviour the surrounding work is adding.